When the installer finds a game file that already holds the patch's bytes, it cannot keep that file's original, and the closing message should say so. When exactly one such file exists, the message should name that file by itself, so players know the undo step will not bring it back.

The nearby test, KeepsWhatHeldThePatchAlreadyWhenNoRestoreFileIsHere, covers keeping files that already held the patch when no restore file is present. What I still need to pin down is how the closing message reports those files. When only one file is involved, the undo note should name it in the singular: in the line telling the player to run the restore installer in the game folder, it adds "but for" followed by the file's path and the reason ("the game held the patch's bytes there already, so its original is not here to keep"). The current wording for this case, and whether several files get a separate list form, still needs a look in the message-building code. This test only fixes the one-file form.

The test writes "patched map" into www/data/Map001.json, runs UNDO_INSTALLER, and compares the masked output against the two info lines and kPrompt. The path goes through gamePath so it matches the masked form, and the test also checks for exit code 0. The success line keeps its existing "pathch" spelling, so this test asserts it exactly as it is.